When no highlight colours are configured, highlighted segments in the line pane are drawn in the ordinary text and background colours, so headwords look like everything else. Out of the box they should stand out as navy text on light yellow, and any colour the user has chosen should still win.

CLinePane::ReadColors reads the normal colours with fixed fallbacks of white and black. For the highlight pair, GetColorInt uses m_crBk and m_crTxt as its fallbacks. So when the kHlTxtColor and kHlBkColor keys are missing, highlighting cannot be seen at all. The fix is to give the highlight pair real defaults of its own. I want them as named COLORREF constants next to kDefaultBkColor and kDefaultTxtColor, built with MakeColor, rather than magic numbers inside ReadColors. Only the fallback changes. A stored key is still read, so any colour the user chose stays as it is.

The key names are oddly crossed: kHlTxtColor holds the background and is read into m_crHlBk. I leave that mapping alone so that existing settings keep their meaning. One edge case: a user who has customised the normal colours but has no highlight keys now gets yellow instead of their own colours. That is the point, but it should be noted. The decimals in the comments also need checking. The navy value matches MakeColor(0, 0, 128), but by my arithmetic the yellow one does not match MakeColor(255, 235, 179). A test should pin down that with both keys absent m_crHlBk and m_crHlTxt equal the new defaults, and that stored values override them.